When a patient sheet is saved and the table already holds a patient with the same name and identifier, perhaps saved a moment ago at another workstation, the save just fails and nothing explains why. The user should be told of the duplicate. They should then be able to switch to the stored patient rather than being left stuck with an edit that cannot be saved.

The patient database interface today has constants for end of table, row and table locks, and table in use. It has no name for the duplicate-key result. Its only way to reach a row other than by adding is navigation such as GoTop. So when AddPatientRecord reports a duplicate key, the sheet's SaveRec cannot recognise it and simply returns false. I want a Duplicate constant mapped to DbResult::DuplicateKey next to the others. I also want a pure virtual FindPatient(name, id) that puts the cursor on the stored patient. The comment should say it compares "as the table's key compares them". That leaves the table-backed version free to use the engine's keyed equal search on fields 1 and 2 rather than plain string equality. The in-memory version compares Name and Ids[0] exactly and returns DbResult::NotFound when nothing matches.

Every implementation has to gain the override: the memory database and the table-backed one. In the sheet, a Duplicate result should offer the stored patient. FindPatient may still fail afterwards, for example if the row was deleted meanwhile, and then the edit simply stays open. Tests should pin down the memory FindPatient on both a match and a miss. They should also check that a save hitting an existing name and identifier stores nothing and then lands on the stored patient.